Screen sizes are handled in two places that disagree. The command line's --screen reads its own text and accepts only "240x320" or the multiplication sign with no spaces, while the window takes more spellings. One size type is wanted, so every part reads, reports and compares sizes alike.

Right now PictureLayout carries a nested Size struct, with Width and Height defaulting to 0, and SmallestScreen and SmallestWideScreen return it. The CLI has its own ParseScreen. It splits on 'x' or "×", caps each part at five digits, and turns the size straight into a layout. Meanwhile the model's environment code already has its own notion of a screen size. So I keep two size types and two readers that drift apart, which is why "320 × 240" or "320X240" probably fail in the CLI.

I'll drop the nested struct and have both smallest-screen functions return the ScreenSize from model/environment.h. That means the layout header includes the model header, and the definitions in the layout source change to match. I won't convert between the two types. The CLI stops parsing sizes itself and takes a target built from the text, catching ScreenSizeError as before. Tests should check that all four spellings give the same target with no display, and that the help text and the phone list show sizes as "101 × 80".